Some editions have no receivers dialog. Their forms put a small number into environment slot 12, meaning the notification group's choice: nobody, a message, a pager call, or both. The job description treats that slot as receivers XML, so it misreports who is told when the job finishes. The description should name the chosen notification plainly, and real receivers XML should still read as it does today.

Today DescribeJobParams passes env(envslot::Receivers), which is the slot as text, to Receivers. Receivers parses it as receivers XML and returns "told when done: nobody" when it finds no receivers. A slot holding a bare number 1 to 4 is not XML, so that reading is wrong. The runner has the same problem when it notifies, and the fix there turns the number into a receivers XML for the queuing user. The description line has to agree with what actually happens at notify time.

I plan a small Told helper that takes the raw slot Variant instead of its text. It asks ReadAlarmSlot for a choice. When there is none, it falls back to Receivers on the text, so XML keeps its current wording. Otherwise it returns a fixed phrase for each choice, with Nobody giving the existing "nobody" text. Reading the Variant matters because ReadAlarmSlot accepts an integer or a one-digit string. It rejects 0, 5, booleans, doubles, "12" and empty text, so none of those can pass for a choice. A test should check that description line for all four choices, built with AlarmSlot, and check that other values are not read as choices.